The other endpoints already live as handlers in their own per-ceremony files, but device registration and device-token logic still sit inside the service as a private method. Move it out so every endpoint has the same shape, and so the header comment describes the service's actual role.

Today every route in the handle table points at a free function under handlers, except /registerDevice. That route goes through a lambda into the private AuthService::registerDevice. The service also keeps a kMaxDeviceTokens constant, mints tokens in issueDeviceToken, and checks ownership in isDeviceToken. So push logic is split between the service and nothing else, while the other ceremonies live under handlers. The header comment still says each endpoint is "one method", which is outdated. It also credits the mutex with single use of challenges and codes. The store does that now, through one atomic operation each. The mutex only covers what is kept in memory.

I'll move the push logic into handlers::registerDevice and handlers::issueDeviceToken, which takes verified claims and requires the lock, plus handlers::isDeviceToken. The route entry then becomes a plain function pointer, and the private declaration goes away. The public issueDeviceToken keeps the access-token verification and the lock, then delegates. Handlers declared with REQUIRES must never take the lock themselves. I still need to check that the device-only `via` check ends up in the handler, because it is dropped from the service. Tests should pin two things. An unknown or foreign device token is refused. A token obtained through a web-page sign-in cannot obtain a device token.